The RAW file reader carries the whole time index itself. That covers building the bookmark and event-count maps, the slow reference builder that exists only to check the fast one, writing and reading the side file, checking that file against the recording, and the lookups by time and by event count. That is too much for one class. The test-only reference builder also sits in the shipped public interface. I want the indexing pulled out into its own reusable unit. The reader's public surface for bookmarks, the map types and the chunk size should stay as they are, and the reference builder should live with the tests that use it.

Right now RawFileReader owns two maps, bookmarks and eventCountIndex. It also owns a private bookmark_period_us of 2000 and a public kChunkSize of 131072. It declares a set of private helpers: serializeBookmarkMap, checkBookmarksFromFile, loadBookmarksFromFile, getRawFileBookmark and getRawFileBookmarkByNEvents. Its public statics are the fast buildBookmarks and buildBookmarksReference. The reference builder decodes word by word, making two decoder calls per word, and its only job is to confirm that the fast build gives exactly the same bookmarks. So the header mixes file reading and decoding with a self-contained indexing job, and it ships a checking tool as public API.

I plan a BookmarkIndex type in its own header. It owns both maps and exposes them through bookmarks() and eventCounts(). It defines the BookmarkMap and EventCountMap aliases and the chunk size. RawFileReader keeps one member, index, and its aliases simply point at BookmarkIndex's, so existing callers that write RawFileReader::BookmarkMap or kChunkSize still compile. getBookmarks and getEventCountIndex keep their const-reference return types and now forward to the index.

I thought about only making the helpers private or moving them into the .cpp. That would leave the reader still responsible for the index format and the lookups. A separate type can be built, saved and queried on its own and tested without a reader. buildBookmarks stays as a static on the reader so callers don't break, and its comment will say it does what BookmarkIndex::build does. The period constant and the side-file helpers go into the new unit. initBookmark stays on the reader and probably just drives the index now.

The reference builder moves into test support as test::buildBookmarksReference, behind a ReferenceIndex header. The comparison test, the benchmark and the fuzzer all switch to that and keep the same argument order: stream, decoder, bookmark map, count map. Another source file that already includes BookmarkFile.h also needs the new header. The .cpp side, which is probably the bulk of the work, still needs a careful look. I need to check the side-file validity check and both lookups, including their edge cases. Those cases are a timestamp before the first bookmark, a timestamp past the last one, and an event count beyond the total. They should all behave exactly as before.

The tests should pin down that the fast build still equals the reference exactly, in both bookmarks and counts, which the fuzzer already asserts. They should also check that a side file the old code wrote still loads and validates, so existing index files are not rebuilt for nothing. Finally, the reader's getters should return the same maps that a standalone BookmarkIndex builds from the same payload.